Adding sources accepts any file, so a picture or an archive picked through "所有文件", dropped on the window, or sitting in a folder under a .txt name gets read as if it were text and is cut into chapters of garbage. The book is spoiled without any warning. A file that is clearly not text should be refused by name ("不是文本文件：" and the path), add nothing, and leave the list as it was. Real texts keep working: GBK, UTF-8, and files with a byte-order mark.

Today AddSourceFile reads a file, detects its encoding and imports it, filling an AddedSource on success. Nothing checks whether the bytes are text at all. A PNG header, a ZIP local header, or a .txt made of NUL bytes gets decoded and split like a novel. Every caller funnels through this one reading path, so it is where a refusal belongs. Checking the extension or the file dialog filter would not do: a binary can be named .txt, and drops bypass the dialog.

I plan a sniffing check, IsClearlyNotText, in its own text_sniff header. It returns true for known binary signatures, and for NUL bytes that no GBK or UTF-8 text contains. Anything starting with a BOM, BOM-less UTF-16, and empty files all count as text, so UTF-16 sources still get through. AddSourceFile throws a CNotTextException that carries the path, with the message "不是文本文件：" followed by the path. The check must run before anything touches the list or the out-parameter, so a refused file leaves no partial state behind.

Callers then handle the exception. The CLI probably stops when the file was named on the command line and skips it with a note when it came from a folder. The window probably gathers the refused names into one message per command. Those callers still need a look. The test here adds a good GBK source and then tries a PNG, a ZIP and a NUL-filled .txt with Chinese names. For each one it pins down that the exception is thrown, the path and message are exact, the added title is untouched, and the titles stay at {"正文"}.